The render tests for the D3D8-over-GL backend build the same test picture twice. That picture is 100 by 30, bluish, with a half see-through red top-right pixel. One copy sets up a device that takes any texture size, and the other a device that wants power-of-two squares. Each test repeats the pixel setup and texture creation by hand, so the two can quietly drift apart. I would like the picture described and made in one place, with only the device choice differing between the two cases. That way both tests check padding and sizing against exactly the same input.

Right now the test file has a small helper, AskForPaddedTextures, that only calls SetAnySizeTextures(false) on the DeviceGL behind the renderer. Three tests use this setup. TexturesKeepTheirSizeAndPixelsWithoutASystemCopyUntilLocked casts the device itself and sets true. TexturesArePaddedAndKeepTheirPixels calls the helper. LinearFilteringKeepsTheEdgesOfAPaddedPicture calls the helper too. The first two then build the same vector of 100*30 pixels at 0xFF336699 and set pixels[99] to 0x80FF0000. They also pass the same PngOf/StreamOf call to CreateTexture under "data/gfx/a.png". That duplicated block is the real repetition, and the padding assertions only make sense if both tests use the same image.

I'll replace the helper with one that takes the renderer and a bool anySize. It sets the device mode, builds the picture, and returns the core::ptr<render::ITexture>. Both picture tests then shrink to one call each, Picture(m_render, true) or Picture(m_render, false). I pass the flag rather than keeping two helpers because the device setting is the only thing that differs. Leaving the flag explicit at the call site also keeps each test's intent visible. I'll rewrite the comment above it so it describes the picture as well as the device choice.

The filtering test is the odd one. It wants padding but uses its own 6 by 6 all-white image, so the new helper doesn't fit it. Once AskForPaddedTextures is gone, it needs the SetAnySizeTextures(false) cast written inline. I considered keeping a separate padding-only helper for that single caller. One line inline is simpler than another one-use function.

Nothing about what the tests assert should change. The expected width of 100 or 128, the height of 30 and the scale U of 0.78125 still apply to the same picture under the same device mode. The tests still ASSERT_TRUE on the returned texture before using it, so a failed creation is still reported cleanly. I should check whether any other test in the file referred to AskForPaddedTextures, because removing it would otherwise break the build. From the code I know, the filtering test is the only other caller.